When a small image file is opened, the loader reads the whole file into memory and then wraps those bytes in a stdio memory stream so that the BMP and RLE readers can read them as if from disk. Then the BMP reader copies the bytes again into its own row buffer. An empty file also needs its own special case, because no stream can be made over zero bytes. Small files should be parsed straight from the bytes already read, without the stream wrapper or extra copies. The results and refusal messages must stay exactly the same as on the stream path.

Today `readBmp` takes a `std::FILE*` positioned just after "BM". It freads the fixed header, validates it, asks `remainingBytes(file)` how much is left so it can refuse a truncated file early, and only then builds a `BmpReadBuffer` sized to the largest row. Everything after that goes through `take`, `skip` and `missing` on that buffer. `loadImage` sends files up to `SMALL_FILE` through a zero-filled vector, then through `fmemopen`, then through `loadImageFromStream`. So a small BMP costs a zeroing pass, a read into the vector, and one more copy into the read buffer for each row. The empty-file special case exists only because `fmemopen` cannot take zero bytes.

The parsing logic is the part I do not want to duplicate, because it carries all the header checks and the truncation rules. Its interaction with input is already narrow: read the header, report the bytes remaining, get ready for takes of some largest size, then take, skip, and ask whether anything was missing. So I will move the body into a function template `readBmpFrom` over a source that has those six operations. I will keep it in the anonymous namespace, and `readBmp` and a new `readBmpBytes` will be thin wrappers around it. I considered a virtual interface, but a template keeps the stream path compiled exactly as before and lets the memory path inline its span arithmetic. The stream source holds the file and an optional `BmpReadBuffer`, which it constructs in `start`, so the rule that nothing is allocated before the header passes still holds.

The memory source returns takes as subspans of the caller's bytes, which is where the saving comes from. The hard part is the short read. A stream gives zeros past the end and records that something was missing, and the memory source has to do the same. When a take runs past the end, I copy the available tail into a zero-filled scratch vector, set the missing flag, and return that vector. Any padded span it returns stays valid only until the next take. That matches how `BmpReadBuffer` is used, but `readBmpFrom` must not hold two takes at once. `skip` clamps the position at the end and sets the missing flag when it overshoots. `header` fails when fewer than `HEADER_SIZE` bytes exist, in the same cases where fread would come up short. `remaining` is always known in memory, so the early truncation check always applies, and the final `!nRemaining && in.missing()` check only matters for a stream without a known size.

`readBmpBytes` expects the bytes after "BM", as the stream reader does, so the caller passes `subspan(2)`. RLE needs the same split: the header parsing and data read in `loadRle` become a shared builder that takes the file size, the header bytes and a data-reading callable. A `loadRleBytes` entry point then uses that builder. The dispatcher gets a `loadImageFromMemory` that checks the two magic bytes. Anything under two bytes, or with unknown magic, gives "unknown format", so the empty file is refused as before without needing its own case. The three new entry points probably need declarations in the headers.

In `loadImage`, the buffer can come from `make_unique_for_overwrite`, because only bytes that `readAll` actually filled are ever viewed. `readAll` will take a span instead of a vector. The span passed on is trimmed to the byte count that actually arrived, so a file that shrinks during the read just looks short.

For testing, the fuzz target is the right place to pin this down. It should load the same input through both the stream path and the memory path and require the same outcome: both succeed or both fail, the refusal texts are identical, and the records are equal field by field, including pixels, alpha and line offsets. That catches any difference in padding, truncation messages, or header-length handling between the two sources.